Exports can only be pointed at an open file through a process-wide setting keyed on a file name. Once it is set, every later export to that name goes into the descriptor, and the file is always truncated and rewritten from the start. Pipes cannot be used, and a read-only or closed descriptor is only noticed mid-way. Callers such as the Word-to-RTF converter, which must not follow whatever replaced its temporary file, need a direct per-export way to write into a descriptor they hold. It should write from the current offset, leave the descriptor open, and fail before writing anything when the descriptor or the format cannot take it.

Today `IE_Exp::writeThrough(name, fd)` stores a name and a descriptor in file-level statics. `_openFile` compares every requested name against the stored one. On a match it duplicates the descriptor with `F_DUPFD_CLOEXEC`, truncates it to zero, seeks to 0 and `fdopen`s it. The converter's `readAndSave` calls this before it even reads the input and then exports with `doc.saveAs(temporary, FILETYPE_RTF)`. Nothing ever clears the setting, so for the rest of the process any export to that path lands in the old descriptor instead of the name. The truncate and seek rule out appending after existing bytes, and they fail outright on a pipe. A read-only descriptor is only caught when `ftruncate` fails.

I am replacing the global with a member, `writeToDescriptor(int fd)`, that sits beside `writeFile`. Both open their output and then share one private `_writeOpenFile`, which writes the document, closes the output or abandons it on error, and returns the status. The opening step is a virtual `_openDescriptor`. It gets a duplicate from a static `_duplicateForWriting` and `fdopen`s that duplicate with "w"; the stream owns the duplicate, so closing the stream leaves the caller's descriptor open. `_duplicateForWriting` first reads the flags with `F_GETFL`. It returns -1 when that call fails, which covers -1 and closed descriptors, and when the access mode is `O_RDONLY`. Otherwise it duplicates with `F_DUPFD_CLOEXEC`. Because nothing is truncated or seeked, writing starts at the descriptor's current offset, and a pipe works. I considered keeping the name-keyed table and adding an explicit reset, but the name is the wrong key. The caller already has the exporter in hand, and a per-call method cannot leak into unrelated exports.

Making `_openDescriptor` virtual matters for formats that do not write through `m_fp` the plain way. The gzip native exporter probably needs its own override that compresses onto the duplicate, and PalmDoc writes the file name into its header, so it should refuse a bare descriptor and leave the file untouched. Both still need a look. `writeThrough` and its statics go away, and `_openFile` becomes plain `fopen`. Any other caller of `writeThrough` also needs checking.

In the converter I move the guard comment down to the save step. There I build the RTF exporter with `IE_Exp::constructExporter(&doc, temporary, FILETYPE_RTF, …)`, hold it in a `unique_ptr`, and call `writeToDescriptor(temporaryFd)`. A construction failure returns `CHILD_SAVE_FAILED`. The errno and `progress.fail` handling stays as it is.

The tests in this file need to pin the contract down. I open a file, write "old:" into it, rename it away and put a different file under the old name. Then `writeToDescriptor` must succeed. A further `write` of "!" on the caller's descriptor must still work and land after the output, so the whole file reads as "old:", ten "line\r\n", "end!". I read it back with `pread` so the offset is not disturbed, and the file now under the name must be untouched. After closing, a later `writeFile` by that name must go to the name. A pipe must also carry the same bytes.

For failures, -1, a closed descriptor and a read-only descriptor each return `STATUS_OUTPUT_FAILED` with `m_bytesOffered` at 0, which shows `_writeDocument` never ran, and the file stays empty. `/dev/full` must fail at flush, and the test is skipped where it is missing. The local `readBinary` probably moves into the shared temp-dir helper along with `TempDir` and `TempFile`.